The benchmark source for message-list filtering and model refresh does not follow the project's formatting rules. Some lines run past the column limit, short benchmark functions are squeezed onto one line while similar ones span several, and long call chains wrap in awkward places. This makes the file noisy to diff and likely to trip the project's format check. I want the file brought in line with the project's formatter output without any change in what the benchmarks do. Registered names, sizes, generated test data and measured behaviour must all stay exactly as they are.

The file builds synthetic `BridgeEvent` lists from the fixed tables `kTexts`, `kSessions` and `kSenders`, then runs `filterBench` under several presets and search strings. It also times `BM_ModelRefreshOneNew` and related refresh cases. The logic is fine. The layout is the problem. The long Chinese sample text in `kTexts` and the `kSessions` initializer run past the line limit. The `sentAt` expression breaks in the middle of an `.arg(...)` argument list. Several one-line functions (`BM_FilterAll`, `BM_FilterTodo`, `BM_SearchChinese` and others) sit next to `BM_FilterImportantHighlights` and `BM_FilterWeComOnly`, which already use braces on separate lines. The `FILTER_SIZES` macro and the `BM_ModelRefreshOneNew` registration are single long chains that overflow or wrap badly.

The cause is probably that this file was written or edited without running the formatter, so it never matched the project's style settings. The fix is to make it look exactly as the formatter would emit it. That means braces on their own lines for every short function, one `.arg` call per line for the timestamp, one `->` call per line for the refresh registration, and rewrapped initializers so nothing exceeds the limit.

I am choosing to reformat, not to shorten or restructure. For example, I could shorten the long sample string or fold the registrations into a helper. Either would change the benchmark inputs or structure, and that is out of scope. The string's content affects `filterBench` timing and search matches, so it must remain byte-identical.

A few spots need care. The long text is split inside `QStringLiteral` into adjacent narrow literals, and the cut falls between two characters of the word "提前". That is harmless because adjacent string literals concatenate at compile time, and the entry was already spread across two literals, so the macro clearly handles that form. I still need to confirm that the three pieces join to the same text, with no stray space and no dropped full-width comma. The `FILTER_SIZES` macro now needs a backslash continuation. Nothing may follow the backslash, and the continued body must still start with `->` so that `BENCHMARK(X) FILTER_SIZES;` expands to the same chain of `RangeMultiplier(10)`, `Range(100, 10000)`, `Complexity(benchmark::oN)` and `Unit(benchmark::kMillisecond)`. The registration of `BM_ModelRefreshOneNew` keeps the same four calls in the same order. Only the line breaks change.

Other files may need the same treatment. If the project's format configuration changed, the remaining sources probably need reformatting too, and that still needs a look. In this file, everything outside the reformatted spots should stay as it is, including the `BM_SearchWithPreset` and `BM_ModelRefreshUnchanged` bodies.

For verification, the file should compile cleanly and the benchmark binary should list the same benchmark names with the same size arguments as before. The generated events should be identical, so a check should compare each `makeEvents` result field by field, especially `content` and `sentAt`, against the previous output. Running the formatter over the file again should leave it unchanged, which shows it is now stable under the project's style.